The VAT index scan asks every sale invoice whether it has been marked as rejected or replaced, by its file hash. Looking that up in a hash set costs too much on large registers, and the scan is now timed on the wall clock across cores. Make this membership check cheaper without changing any figure the register or settlement shows.

IndexScan keeps the marked issued invoices twice: once by file name in `marked`, and once by fileHash in `markedHashes`, which is a QSet<std::size_t>. The comment on the method near it says an invoice whose file hash is marked must be taken out of what was counted before its mark came, so every sale line probably looks up its hash. Marks are few, but that set lookup still hashes and probes once for each sale. I will make `markedHashes` a std::vector<std::size_t> kept in order, so a lookup becomes a binary search over a small contiguous array. I keep `marked`, the set by file, as it is.

Every place that inserts into or searches `markedHashes` must change with the type. Those are probably where marks are gathered and wherever the scan's stretches are merged. Inserts need to keep the vector sorted and free of duplicates, or it has to be sorted once before searching. The tests should check that register and settlement figures are the same when marked invoices sit anywhere in a large, multi-stretch index.